The pyramid's layout header sits under game/ and carries screen pixel positions: where each stone's top-left corner goes on the main window. Yet the game model, the solver, move notation and keyboard navigation all include it. That makes pure model code depend on drawing details and on a file that belongs with the UI. The pyramid description should live with the model and say only what the model needs: rows, places, neighbours, initial values and the relative geometry used for "nearest stone". On-screen placement belongs to the stone control. Navigation must behave as before.

Right now the pyramid header under game/ defines Punkt and Polozenie. Polozenie turns a stone number into board pixels: 152 − 24(r−1) + 48(p−1) across, and 8 + 56(r−1) down. Navigation uses it twice. srodekX takes the x of that corner to compare stones within a row. Najblizszy finds the present stone nearest to a missing one by squared pixel distance. So the model's notion of "nearest" is tied to whatever the window draws. Moving the header into model/ only makes sense if those pixel numbers stay behind with the stone control.

I'll replace Polozenie with a unitless column, Kolumna. It counts half-stone steps: 2(p−1) − (r−1). That keeps the same left-to-right order and the same "centred over two lower neighbours" relationship as the 24/48 offsets did. For distance I need the vertical step in the same units. One half-stone across is 24 px and one row down is 56 px, which is a ratio of 3 to 7. So KrokKolumny = 3 and KrokRzedu = 7, and dx² + dy² ranks stones exactly as the old pixel distance did. Ties should also resolve the same way, because the loop still keeps the first stone with a strictly smaller distance. srodekX can simply return Kolumna, since within a row only relative x matters. The fallback when n is out of range still measures from stone 1. I'll also rename LiczbaKamieni to IleKamieni while I'm touching every user.

Every includer needs updating. That means the game class, the solver header, the position types, move notation, the navigation tests and the screenshot tool, all switching to model/Piramida.h and IleKamieni. The pixel placement has to move into game/Polozenie.h for the stone control. The window code that positions stones probably needs a look to make sure it uses the new home.

The Piramida tests that checked pixel positions and non-overlap no longer belong with the model. They should follow the placement code into its own test. The model test keeps numbering and neighbour reciprocity. The navigation tests should pin down that Najblizszy picks the same stone as before for holes in several rows. That includes a case where a diagonal and a same-row candidate compete, so the 3:7 weighting is actually exercised.